The floating timer digits are fixed today. They use one font size and the user's chosen colour, with no outline. So they can be hard to read on some slides, and they give the speaker no signal as time runs short or runs out. Speakers want options for the digit size and for an outline that stands out against any background. They also want warning colours to take over from their own colour while a warning applies and then hand it back. Changing options mid-talk should take effect at once, without the window jumping away from its right-edge position.

Right now the base timer window sets its digits to SongTi at 42 points in its constructor, and nothing changes that later. SetDigitColor writes the colour straight onto the label and swaps the see-through key colour for kNearestToKey. PrepareWindow only makes the key colour transparent and keeps the window on top. Because the colour is written directly, a countdown warning or an overtime alarm would overwrite the user's colour, and there would be nothing to restore afterward. The size is hard-coded, so no option can ever reach it.

I want the base window to keep two colours. One is the user's colour and the other is an optional signal colour. The digits are always drawn from one routine that prefers the signal colour, still maps the key colour away, and sets the outline. SetSignalColor returns early when nothing has changed, so subclasses can call it on every tick cheaply. PrepareWindow reads the options through a new link in TimerWindowLinks, falling back to defaults when none is connected. It then applies the font size and clears any leftover signal colour, because a window can load again. ApplyOptions stores new options, resets the font, gives subclasses a chance through a virtual OptionsChanged hook, redraws the colour, and refits. The constructor's literal 42 becomes settings::kDefaultDigitPoints.

The outline colour should depend on the colour actually drawn. I reduce it to perceived brightness with integer weights of 299, 587 and 114 per thousand. Below 128 it gets a white ring, otherwise black. I run it through forms::DrawnColor first so that system or palette colours resolve before I take their channels. The label's auto-size has to account for the ring, so enabling the outline changes its extent. That is one reason to refit after options change.

FitToDigits moves the label to the origin and sizes the window to it. It saves the right edge first and restores it by adjusting Left afterward, so larger or outlined digits grow leftwards. The countdown's overtime display, where the minus sign and hours widen the text, can reuse it. Tests should pin down a few things. The outline choice is white on dark blue and black on orange. Clearing the signal colour restores the user's colour, including the key-colour substitution. Reloading a window drops a stale signal colour. ApplyOptions keeps Left plus Width unchanged while the width itself changes.